Two problems with the biohead service. First, SetExpression accepts a facial expression whose fields hold NaN or infinity and writes it into the head's pose. It should refuse such input as a client error. Second, an emergency stop does not reliably end a pose stream that was already open. If another stream opens afterwards and clears the stop flag, the older stream keeps driving the head. Every stream open at the moment of a stop must end.

Today EmergencyStop calls head.eStop() and then sets head.emergency_stop_requested to true. The streaming loop checks that flag, but each new stream resets it to false when it binds. So a stream opened right after a stop wipes the signal before an older stream reads its next frame, and the older one runs on. Setting the flag twice does nothing to fix this. I am replacing the direct assignment with head.raiseEmergencyStop(), which also bumps a stop count. Each stream records the count when it binds and ends once the count changes. That leaves the newer stream free to run.

SetExpression needs to call requireFiniteExpression on the request before taking the expression lock. A NaN then throws, and no partial state is written. The throw is probably turned into a failed response by the handler wrapper, though that should be checked. A test should open one stream, raise a stop, open a second stream, and confirm the first ends without replies while the second keeps applying frames.